Today every test process creates its own PostgreSQL database at startup whenever a server is available. That happens even when the run only includes SQLite or other tests that never touch PostgreSQL, so it wastes time on psql calls and leaves databases to clean up. The database should be created only when a test that actually needs PostgreSQL runs, and dropped afterwards as before.

Right now the CPostgresDatabase environment runs psql in SetUp to issue CREATE DATABASE k7qt_<pid> whenever HavePostgres() is true, and it records success in m_created. TearDown later force-drops the database only if that flag is set. So the cost falls on every process, whether or not it runs a PostgreSQL test. I'd rather create the database on demand. The creation goes into a MakePgDatabase() helper next to HavePostgres() and PgUser(), which are in this file, and it is guarded by a file-local g_pgDatabaseMade flag so repeated calls from many fixtures create it only once. I expose that flag through PgDatabaseMade() so the environment's TearDown can keep its drop logic without owning any state.

The helper returns false when either K7Q_PG_SOCKET_DIR or K7Q_PG_PORT is unset. This is stricter than the old SetUp, which checked only the port and then called getenv on the socket dir anyway. A failed create leaves the flag false, so a later call retries and teardown drops nothing. I also need unistd.h for getpid. PgUser() is used before its definition further down, so I should check that the header declares it. PbuildPostgres::SetUp has to assert MakePgDatabase() before it resets the schema. A test should check that the database exists after that fixture runs and that it is gone after teardown.